Translated telemetry export has no reference output. The export should pass each channel through the spacecraft calibration, and masked columns should stay raw. Nothing pins either behaviour, so a regression in the calibration rules or the mask handling would go unnoticed.

The export tests already pin raw output against goldens, including `export_masks.txt`, and check individual lines against the rules. With `raw` set to false, though, nothing checks the file. Related code now uses the spacecraft calibration: the graph tests expect #140 as a temperature starting at -69.72, and the CLI graph takes its channel request from display captions. So export should get a golden that exercises the same calibration paths.

I'll build fields for #140, #130, #1C0, #190, 100 and #140 again, over blocks 1 to 99, with `raw` false. That covers a temperature, an omni solar angle on the arccos rule, a wheel speed, an address from #180 on, and one below #100. Setting `masks[5]` to #7F on the repeated #140 should keep that column raw while the first #140 is translated. The new `export_trans.txt` golden has to be generated and checked by hand against the calibration before it is trusted.